When "Optimise mosaic" runs on a mosaic composed under other rules, such as another Distance or Repeat, it stops with an error telling the user to compose the mosaic first. The user then has to start "Smart mosaic" and optimise again by hand. Instead, the user should be offered a recompose with the current settings, followed by the optimise pass.

RenderMosaic(int mode) returns void today. Its early exits are: a table not open, a run already going, no flip checked, and a close pending after AddFlips. It also finishes with several outcomes, and for NoOrientation or NotEnoughTiles it shows an error. A caller has no way to tell whether the composition really finished. To chain "compose, then optimise" from the RulesBroken branch of OptimiseMosaic, I need that answer, so RenderMosaic should return bool. It returns false on every early exit and true only when result.Outcome is TCompositionOutcome::Completed. A stopped or failed run must not be followed by an optimise pass.

In OptimiseMosaic I'll ask a Yes/No question. On Yes it calls RenderMosaic(2), and only if that returns true it calls itself with composedFirst set. If the freshly composed mosaic still breaks the rules, the old error appears and there is no loop. Calls elsewhere that ignore the return value probably compile unchanged. The test should cover both answers. No must leave the tiles and the undo count as they were. Yes must add two undo steps and produce a mosaic with no rule faults at Distance 3.